The request path to the fiscal operator is hard to read and easy to break. Result codes appear as bare numbers such as 0, 21, 28 and 62. Message fields are marked present or absent by their proto field numbers, for example "field 6 of the request" or "field 12 of the ticket". A reader has to look up the schema or the code table to know what any line does, and a wrong number fails silently. Every code and every field should be written by its name. Nothing the register sends, returns or journals may change.

SendRequest builds the service block of each request. It copies the kkm and org registration data and marks them present with SetFieldHasValue(1, true) and SetFieldHasValue(2, true). It then marks service field 12 (reg_info), sets both ends of the offline period and marks fields 1 and 2 of the period, field 4 of the service and field 6 of the request. Later it checks GetFieldHasValue(2) on the request to see whether a ticket is there, and clears field 12 of the ticket so the printed form is not sent. The result codes follow the same pattern. The result resets to 0, a serialization failure sets 21, a deserialization failure sets 28 and indexes ResponseText with 28, and the journaling guard compares against rcUnknownResult next to a bare 62. The meaning is all there, but only for someone holding the schema and the code table.

The cause is plain: the generated messages were only used through their generic presence calls, and the result codes were only partly given names. I want named presence accessors on each message, such as set_has_service(), has_ticket() and set_has_printed_ticket(false). I also want the named result constants used everywhere, so a line says what it means. I could leave the numbers and add comments beside them, but comments drift from the code, and a wrong field number would still compile. A named accessor ties each call to its field, so a typo or schema change fails the build.

The same numbers appear in the answer handling, the offline completion, the shift-close code and the pre-checks. They have to change together with this function. Otherwise 28 stays bare in ClosesShiftLocally and in the reopen check while SendRequest spells it rcProtobufDeserializationError, and the link between them is lost. Comments that quote codes, such as the note about ending with 19, should use the names too.

Behavior must not move at all. Each constant has to equal the number it replaces: rcOk is 0, rcProtobufSerializationError is 21, rcProtobufDeserializationError is 28, and rcKkmIsBlocked is 62. ExceptionToResult now falls back to rcUnknownResult where it used 1, so that constant probably equals 1, and I still need to check that. ResponseText is indexed with the constant, so the constant must convert cleanly to an index, as it already does where rcInvalidToken and similar names are used. The ticket case needs care because it clears presence instead of setting it. The accessor must take a bool and pass false through, not default to true. Each accessor must map to the same field number as the call it replaces. Mixing up service field 4 (offline_period) and field 12 (reg_info) would change the frame with no error.

I also want to keep the order of the has-calls and the assignments as it is. Where a presence flag is set after the sub-message is filled, it stays after. That way I don't depend on whether a mutable accessor marks the field present by itself.

A test should encode a request with registration data and offline dates and compare the frame bytes against a frame built the old way, with and without a ticket. It should check that the printed ticket is absent in the encoded ticket. It should also fix the returned codes: 21 on an encoding failure, 28 with its text on an unreadable answer, and 62 on a blocked register, where no journal row is kept.